Saving the article grid rewrites every shown row: it deletes all the rows the selection shows and writes every grid row back, even when only one cell was edited. On a large catalogue this is slow, gives no progress, and touches rows nobody changed. Saving should write only the actual edits and report progress while it runs. It should also refuse a save that would give two articles of one group the same row number, and refuse it before anything is written.

Today saveGrid, in one transaction, sets the group's description from its first article, deletes the rows the selection shows and writes every grid row back, cut to its field's size. That cost grows with the size of the view, not with the size of the edit. To write only what changed, each grid row has to know which database row it came from. So PopulateGrid should remember the source row, probably through ArticleSelection::forEachRowWithId, which returns the rowid as column 0. The rowid column name comes from rowIdName, so a table with a column named ROWID still gets the real rowid.

On save I compare loaded rows with their stored values and update only the columns that differ. I insert rows that were made in the grid and delete only rows the user removed from it. Integer columns must get numbers, not text. The group description and the cleanup of an emptied group, with its equivalence rows, stay as they are. The duplicate-row-number check runs before anything is written. I keep a saveGrid overload without progress and make mnuSave pass progress(). Tests should cover updating only the changed columns, inserts, deletes, untouched rows left alone, and the refusal on duplicates.